The channel player only reports a whole-number frames-per-second value. It cannot step a paused pair forward by a single frame. It cannot show an enlarged part of the picture, and it does not say how many pictures were dropped. Frame-accurate review of paired recordings needs the exact frame rate, a single-frame step, a zoom on one region that survives reopening a file, and a dropped-picture count.

ChannelPlayer::GetFps currently walks the media's tracks, takes the first video track with a non-zero denominator, and truncates num/den to an int. That loses rates like 30000/1001, which frame stepping needs so both channels land on the same moment. I'll return the raw numerator/denominator as a FrameRate from a new GetFrameRate and have GetFps derive from it, so the two can't disagree. NextFrame calls libvlc_media_player_next_frame only when IsPlaying() is true and a player exists. LostPictures reads i_lost_pictures from libvlc_media_get_stats and returns 0 when there is no media or the call fails.

For the crop, I keep the geometry in a crop_ member and re-apply it in Open. libvlc probably forgets it once a new media is attached. An empty string passes nullptr to libvlc, which shows the whole picture. IChannelPlayer gains these pure virtuals, so FakePlayer and PictureFakePlayer must implement them. Tests should pin that both channels step to the same moment by their own rates, that the ends hold, and that nothing steps while a load is pending or the pair plays.